Clicking an element in the mid Pascal editor scrolls all four editors so that each one's top line is the line just before the element's first C line. C and Pascal texts do not run line for line, so the Pascal editors jump to an unrelated place and the line just clicked can scroll out of sight. The C editors should still show the element's C code. The Pascal editors should keep the element in view, with each pair of C and Pascal editors scrolling together. A `--click TEXT` option should also click a mid Pascal line before a screenshot is taken.

Today `showElement` sets `edCCode`'s first visible line to one before the element's first non-blank C line, then calls `syncTopLines(edCCode)`. That function copies the top line to every other editor in `FSynEditors`, so the Pascal editors get a C line number. The two C texts line up with each other, and so do the two Pascal texts, but C and Pascal do not. I could try to map C lines onto Pascal lines, but `renderedSpan(*E)` already gives the element's place in the Pascal text. Using it is simpler and exact.

So `syncTopLines` should copy the top line only to the editor's partner. The four editors are probably stored as C, replaced C, mid Pascal, final Pascal, so `index ^ 1` pairs them. I need to confirm that order in `FSynEditors`. An editor not in the list just returns. In `showElement`, the C side stays as it is. On the Pascal side, if the sender is not `edPascalCode`, I call `ensureLineVisible` on the first line of the element's span, and only when `spanLines` finds one. If the sender is `edPascalCode`, it stays where the user clicked. Either way I then sync `edPascalCodeRelaced` to it.

For the command line, a `clickMidPascalLine` method finds the first mid Pascal line holding the text. It puts the caret there, scrolls a little above it, and runs the usual click handler. The existing after-runs timer in main then does the click, then the optional picture.

Tests should check that both C editors show `firstC - 1` on top, and that the clicked Pascal line stays within the visible lines. They should also check that the final Pascal editor matches the mid Pascal top line. The scroll test that expected `edCCode` to follow Pascal should now expect `edPascalCodeRelaced`.